The review window benchmark does not measure what the real application does. Its pictures come from the interface-test swatch source, which draws every tile on the GUI thread, so the reported keyboard stall mixes drawing work into the window's own cost. The stall is also wall-clock time, so anything else running on the machine inflates it. I want the default run to take in pictures the way the library source delivers them, to report how much GUI-thread CPU the worst stall actually used, and to let a run stop after the keyboard phase.

Today the benchmark builds a SwatchImageSource and passes it to AppModel::makeForScenario. It then measures the longest gap between 1 ms heartbeats while keys arrive at 60 rows a second, and afterwards always walks every group to report memory. The stall figure is the wall-clock gap from QElapsedTimer. So when I change how the footer counts discards, counting once per published list instead of on every key, the number I read back is still dominated by swatch drawing and by scheduler noise. I cannot tell whether the window got faster.

For the pictures, I want a source that behaves like the library one from the window's side. It should hand over a finished Image through the main actor's post, so the window pays only for taking it in. I'll write a small ImageSource whose thumbnail builds an Image and posts the handler with it, with image() forwarding to thumbnail. Each request gets its own freshly allocated buffer. The width is the requested width, the height is three quarters of the requested height, and the fill is a byte taken from the id's hash. Fresh buffers matter for the memory figure at the end, because one shared picture would make retention look free. Filling a buffer is cheap next to drawing a swatch. I'll keep SwatchImageSource behind a "swatches" option so the old measurement can still be reproduced.

For the timing, wall-clock alone cannot separate "the GUI thread was busy" from "the GUI thread was descheduled". I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in the heartbeat handler, which needs ctime. In each beat I'll take the difference from the previous reading and keep the maximum as longestBusy, next to longestStall. Both baselines, lastBeat and lastCpu, have to be reset just before the heartbeat starts. Otherwise setup work, such as connecting the heartbeat and key timers, would count in the first interval. The printed line will report both numbers. The thread-CPU clock is Linux-specific, which fits a benchmark that already reads /proc/self/status.

Next, arguments. I'll add an optional third argument holding mode words: "keys-only" to skip the walk through every group, and "swatches" to switch sources. I'll match them with a substring search, so "keys-only,swatches" works. The walk is slow with 20000 groups, and it adds nothing when I only care about the keyboard stall. With no third argument the mode is empty, which means handed-over images and a full walk. Note that this default differs from before, so earlier numbers compare only with runs that pass "swatches". When keys-only is set, run returns 0 right after printing the keyboard line, before the walk and the memory report. The header comment's usage line and a short explanation need updating to match. While in the file I'll also put runUntil's loop body on its own line.

The CPU delta is not perfectly aligned with the wall interval. The handler reads the CPU clock a moment after the elapsed timer, and the thread's own time in the handler is included. Both effects are well under a millisecond, which is fine for a figure meant to catch stalls of tens of milliseconds. Integer arithmetic on the height truncates for odd sizes, which is harmless.

To check the result, I'll run with the default groups and rows. The keyboard line should print both figures, with the CPU figure at or below the stall figure apart from that clock skew. Runs with and without "swatches" should show the drawing cost in the gap between them. A "keys-only" run should end after the keyboard line without the memory report, and the footer change should show up as a lower busy maximum.